Converting a sound through ffmpeg has only a fixed wall-clock cap of ten minutes. A stuck ffmpeg that prints nothing and does no I/O holds the export for the whole ten minutes before it fails. A genuinely long conversion of a big file can be killed part-way, even though it was progressing the whole time. What is wanted is to tell stuck apart from slow. A run that neither ends nor shows any progress for a set while should be killed and fail with a clear message saying ffmpeg made no progress. A run that keeps reporting or reading should never be cut short.

Today runProcess waits on ffmpeg with waitForFinished. With a stop flag it waits in 50 ms steps, and otherwise it waits once for the full timeout. It gives up only when the stop flag is set or when m_timeout has passed. DEFAULT_TIMEOUT_MS is ten minutes, so the only guard against a hung process is that total. It punishes slow but healthy runs and is far too long for a hang. Nothing notices whether ffmpeg is actually doing anything.

I'll change the default timeout to -1, so there is no upper bound unless a caller sets one. Stall detection does the real work. A new watchRun loop wakes every kWatchStepMs, reads any new stderr, and samples the process's I/O byte count through ztplatform::processIoBytes. Any new text or any change in that count restarts a "quiet" timer. If the quiet time reaches the stall limit, the run ends as Stalled, gets killed, and mesg ends with stallText(). Stop and timeout stay as separate end reasons. I keep the limit in a global atomic behind static setStallLimit/stallLimit. It applies to every converter, including ones built inside export worker threads, and tests need to shorten it without plumbing. Measuring I/O as well as stderr matters because an ffmpeg reading a big input may print little. The stall text goes through translate so the failure box can show it.

This test must reset the limit in cleanup, so a shortened value never leaks into later tests. Its cases should pin down three things. A silent fake that writes output and then sleeps fails after about a second, with exactly the stall text and an empty output. A fake that prints "size=" lines every 0.3 s for three seconds succeeds. A fake that only reads its input in the same rhythm also succeeds, and neither of the successful runs mentions stalling.